When a very long rich-text preview has its whole text selected, moving the keyboard focus into or out of the editor freezes the window while the entire document is laid out. Focus changes should stay responsive even on such documents, and the selection's focused or unfocused look should still update correctly.

Today RichEdit leaves focus in and focus out to QTextEdit. The text control then repaints the selection, and to do that it lays the document out up to the selection's end. For a huge document selected whole, that means laying out nearly all of it in one go, and the UI stalls. The base scroll area's focus handling alone is cheap, so I want to pass the change to the control only once the background layout has reached the selection's end. I judge that by whether that end's block has any lines in its layout. Documents at or under a character threshold, and cursors with no selection, go through at once. Until the layout is ready, a short QBasicTimer polls, and the selection keeps its old focus look in the meantime.

I need to keep track of what the control was last told and the focus reason, so the event I replay later carries the right reason. If the focus flips back before the layout finishes, the timer should stop, so the control gets no stale notice. Timer events that are not mine must still reach QTextEdit. A test should check three things. A small document, or one with no selection, changes its selection look at once. A large document that is fully selected does not block when the focus changes. The control is eventually told of the final focus state with the original reason.